Each request the plugin's message loop receives is parsed twice: once while it is being received, and again when it is dispatched, because dispatch takes only the raw text. That wastes work on every message. A request that arrives whole should be parsed once and that parse reused for dispatch. Every response, including the error answers for bad or malformed requests, must stay exactly the same.

Today `OsaRunMessageLoop` fills `buffer` through `OsaReceiveMessage` and then hands the text to `OSA_Client_CmdParser`. That ends in `JrDispatcherHandle`, which runs `JsonParse` on the text again before the envelope checks. I think the receive side already has a parsed tree for a complete message, so that tree should travel with the text. The exported `OSA_Client_CmdParser` is `extern "C"` and takes only a `const char*`, so I leave it alone. Instead I add a C++ sibling next to it that takes the text plus an optional `JsonPtr`. The dispatcher gets a matching entry point, and I split its body into a text-parsing step and a serve step that both paths share.

`OsaReceiveMessage` needs a new out-parameter for the parse, and that signature still needs a look. The important edge case is a null parse, for example a message that did not arrive whole or did not parse. It has to fall back to parsing the text, so parse errors keep their `kJrParseError` answer. The oversize refusal path is unchanged. The dispatch tests should run each request both ways, as raw text and with its parse handed over, and require identical answers across the invalid-request rows and the result rows.